When many error lines arrive in a burst, for example during an import, each line brings the Errors tab forward again. Each time, the keyboard briefly jumps to the tabs and back, and the pane repaints. The tab should come forward once, and focus should stay where the user was. If the user then picks another tab, the next error should still bring Errors back.

Today `show_errors` runs in full for every logged error line. It remembers the focused window in a weak ref, selects the Errors page in `tabs_`, and restores the pane if it was hidden. The comment I'm adding explains why this matters: re-selecting a tab that is already in front still moves the keyboard to the notebook and repaints immediately. So a 200-line burst costs a focus round-trip and a repaint on every line. The fix is an early return when Errors is already both selected and visible. I'm making this a separate `errors_in_front` check, declared in the header. It looks up the page index. If that is wxNOT_FOUND, or the selection differs, the answer is "not in front". If there is no wxAuiManager, a selected tab counts as in front. Otherwise the pane's info decides: if it isn't valid, or it is shown, it counts as in front. A hidden pane still needs the full path.

The test starts with Output selected and the producer tree focused, then logs 200 errors and pumps between them. It asserts that Errors ends up selected, that the tree loses focus at most once, and that focus ends back on the tree. It then switches to Output and logs one more line to check that Errors comes forward again.